The test in which a shielded, unprivileged process still starts programs is unreliable outside a plain /tmp setup. It builds its shared folder inside the ordinary test temporary folder and opens only that folder to others. If $TMPDIR points somewhere the unprivileged user cannot reach, the child fails for reasons that have nothing to do with shielding. Where the kernel forbids executable memory files, the program must instead run from a file in a temporary folder that the child can write. The test should pass wherever it can, skip with a clear reason where it cannot, and not hang for minutes when the child fails.

Today the test takes `dir_`, a `TempDir` made under `temp_directory_path()`, and creates "shared" in it. It adds `others_exec` to that one directory and opens the folder fully. That is only enough when every ancestor is already traversable by the unprivileged user, as with /tmp. With a private $TMPDIR, the child cannot reach `folder` at all. There is a second cause. When executable memory files are forbidden, the launch probably falls back to a file in the user's temporary folder. The child inherits the test's TMPDIR, which it may not be able to write. Then the program never starts and the test misreads the cause.

I would rather not widen permissions up the tree from the test. I'll use a shared helper, `testing::UnprivilegedTempDir`, which can probably build on the new `TempDir(parent)` constructor to place the folder where the unprivileged user can reach it. Its `why_unreachable()` gives a reason to `GTEST_SKIP` when no such place exists. The same helper serves the write test's folder and the `ShieldedDownload` home folder. That is why the download test's hint about the temporary folder not being open can drop from its message. Here I also set TMPDIR to `folder` through `testing::ScopedEnv` for the duration of the test, so the fallback file lands somewhere the child can write.

The wait also needs fixing. The loop allows up to 20000 sleeps of 10 ms, about 200 seconds, and it runs even when the child has already returned nonzero. I'll make the exit code an `ASSERT_EQ` so a failed child stops the test at once. I'll then poll for `launched` against a 30-second steady_clock deadline, because the detached program finishes in its own time. The test should still pin down two things: the child returns 0, and the launched marker file appears.